In the web build, clicks made while the program is busy can land in the wrong place or vanish. Suppose a user clicks "Assemblieren" and then "Starten" during a long step. The page queues both clicks, and the platform drains them all before the next mouse reading. The program then sees one press at the last click's position, so the first button is never hit. A click made while the program still waits for an earlier release can also be swallowed by that wait. Each queued click should be seen once, at its own position, and in order.

Today the web platform's takeEvents drains the page's queue in one go before a reading, and it stops only when the key queue is full. Pointer events all land in the WebInput state before readMouse runs. pressedSinceRead keeps a short click from being lost, but it is a bitmask, and x and y hold only the latest position. Two clicks at y 137 and y 162 taken together read as one left press at 162. There is a second problem. After the program reads a held button it waits for a reading without one. If a new press is taken in that gap, before any reading has shown the release, the program never sees a released state between the two presses. The second click then disappears into the wait.

The fix belongs in how far the platform drains, not in WebInput buffering a list of clicks. The page already keeps a queue in order, as it does for keys. So I will stop taking events at a pointer event that has to wait for the next reading, and I will need a way to peek at the next event's type for that. The rule goes in a function that WebInput can answer, so it is testable without the page. If a press is still pending (pressedSinceRead is not zero), any move or press waits, because a move would shift the pending click's place. If the last reading showed a button held (a new readHeld flag) and no button is down now, a new press also waits, so that one reading can show the release first. Releases never wait. Without them the held state could never clear.

Some edge cases. If another button is still held when a new press arrives, no reading in between could show a release anyway, so that press must not stall the queue. That is why the rule also requires buttons to be zero. readMouse sets readHeld from what it reports. It clears readHeld, like pressedSinceRead, on the early return when the page lacks the focus or the pointer is off the canvas. releaseAll clears it as well. Each wait then ends after at most two readings.

Besides the header and implementation, the web platform needs a nextWaits check in its drain loop and a new host hook, akkusim_next_event_type. That hook relies on a nextEventType on the page side, which probably still needs adding there.

The tests should mimic the platform: take events until one waits, then read. Two queued clicks must read as left held at y 137, then nothing held, then left held at y 162, with the queue empty at the end. A left click made while the right button is held and already read must come through, and the queue must still empty within a few readings.